When a model is cut without keeping the parts in place, the halves are pushed sideways by a fixed offset. They can end up overlapping models that stand beside them, and after a cut across z the upper half sits over the lower one until the user drops and arranges it. Cut parts should land on free plate space, spaced away from everything else. When the plate has no room for them, they should stay where the model stood, and the user should be told why instead of being left to wonder.

Today the edit manager's cut moves each half by a fraction of the model's diagonal: along the cut axis, or in both x and y for a z cut. That offset ignores the other models on the plate. The plate-to-print tests show the consequence. A z cut needed a manual drop and a layout pass before the plate was uncrowded. Copies standing right beside a cut model get overlapped. The root cause is that the halves are placed without any search for free space.

I want cutModel to look for free plate space for the parts, keeping the layout spacing away from the other models and from the other half. That is why the tests check gaps of 3.0. When nothing fits, the parts should stay at the model's original position rather than be forced off the plate or onto another model. Since the caller needs to know what happened, cutModel should report how the parts were placed through an extra out parameter. It can say apart, moved to a free place, or left in place. Reporting this beats having the dialog aid guess from bounding boxes afterwards. The cut dialog aid then shows an Information box only in the no-room case. A plain successful move apart stays silent, so users aren't nagged. Undo and redo must restore and reapply the same placements.

For the dialog-level test I maximize a cube so that it fills the plate's width and depth. I set the cut to x with keep-parts-position off, start the cut, and wait for two models. The test pins the box title "Information" and the exact message text. It also checks that the combined bounding box of the halves matches the original within 1e-3. A second run on a normal cube confirms that no box appears at all.